When a message's header block runs over the size bound and gets cut, nothing records it. Some fields then quietly go missing, and the message detail cannot explain why. The parsed header should record whether its block was cut. That mark should be stored with the message and reported in the detail (as `headerCut`), including when the cut block cannot be parsed at all.

Today parse_header passes a local `cut_block` flag to mime::bounded_header and then drops it. The cut only shows where a field lost something, such as a Subject or a list ending in the cut mark. A block cut inside a filler field loses fields silently, and unreadable input that is too long still returns the empty record with no sign of the cut. I'll give Header a `header_cut` member and pass it straight to bounded_header. The flag is then set before the early return when parse_message fails, so even the empty record says it was cut. Working out "was it cut" afterwards from the field marks would miss exactly those silent cases.

The flag also has to go further. It needs a messages column written in insert_rows and read in message_detail, a MessageDetail field, and a `headerCut` JSON key. The documentation of parse_header should mention it too. Tests should pin the bound exactly: fields of header_limit bytes are not cut and one byte more is. The blank line after the fields does not count. Long unreadable noise should give the empty record marked cut, and ordinary unreadable input should stay unmarked.